The helper that runs a test check in the C locale, in en_US and in de_DE is copied privately into more than one test file. Those copies can drift apart. Each file should use one shared helper, so that every locale-sensitive test runs the same three locales the same way.

Right now this mark-number test file defines its own inthreelocales template in an anonymous namespace. The template runs the check first under SCOPED_TRACE("C"). It then runs it under an en_US LocaleGuard, and last under GermanLocale with a de_DE trace. The reader tests in another file keep an identical copy, with a comment saying what it runs. Two copies of the same locale loop is the problem: someone adding a locale or changing a guard would have to find both.

I'll move the template into a shared support header and have both files include it in place of germanlocale.h and localeguard.h. Each file then pulls it in with a using-declaration for twtest::inthreelocales, so the call sites stay unchanged. This file probably no longer needs the two old headers directly, but that's worth a check. The new header has to include them itself. The behaviour should stay the same: three runs, same traces, and the German guard active until the end of the function. The existing tests already pin that down. No new test is needed beyond both files building and passing.